Every writable file view currently sets aside a very large address range so it can grow in place, even for a one-page file. With a few hundred writable views open, the process runs out of address space. The address space taken should stay within a few times the file's size. Growth must keep working. Pages stay at fixed addresses while any is locked. The view may move once none is locked, and should move before its range is full, so a caller holding a page meets the red zone rarely. Cache tests should pin this behaviour down.

Today the cache's locked-page test starts from a 10-page file and keeps page 3 locked through ten growths, up to 525 mapped pages. Every growth lands in place, and the locked pointer stays valid. That only works because the mapping reserved a huge range up front, so grow never answers false. That reservation is the cost: the range is far larger than most files will ever need, and it adds up across views. I am bounding the range at twice the view's bytes, less under a finite address-space limit. It is remade at twice the new size when the view has to move. This test, and the cache's behaviour, must follow that change.

The cache keeps its existing rule. A view moves only when no page is locked, because a locked page's address must not change. Within the range, growth still happens in place under a locked page. Once the next growth would pass reserved_size(), the cache cannot grow in place and cannot move. It stops at its current mapped size, so the next limit past it raises "Red zone overflow in the mapped file". The growth happens at the last unlock. Letting the red zone come back is only acceptable if pages are rarely held between calls. The stream and scene tests now assert locked_pages() is 0 between calls, so open streams no longer hold a page.

To keep that window small, the cache should not wait for the range to fill. At a lock taken when nothing else is locked, if the range cannot hold the next growth of headroom pages, the cache remakes the view then, while it is still free to move. That early move is the part that needs the most care. It must happen only when the lock count is zero, or it would break the address guarantee for a page already held.

The new test pins this with concrete numbers. A 200-page file with a spare of 16 and a headroom of 64 reserves 432 pages. Page 3 is locked with "held" written into it. Three growths take the view to 365 mapped pages. An injected map_view failure then raises "MapViewOfFile error 0xC" while limit stays 301 and the file length stays 365 pages; I keep that refusal case from the old test. A lock at page 350 lands at the same base plus 347 pages, and "far" is written there. At limit 415 the next growth would pass the 432-page range, so mapped stays 415 and limit 416 raises the red zone, with four remaps counted. Unlocking page 3 grows the view to 479 pages in a 958-page range. Limit 850 grows in place to 914 pages. The first lock after that moves the view into a 1828-page range, and page 3 still reads "held".

At the end the file's length is 850 pages, not the mapped size, and both strings must survive in the file. That checks that the move kept the pages' bytes. The test also checks remap counts and reserved_size() around the moves, so an early or late move shows up.

Elsewhere the mapping's header comment needs rewording for the bounded range and for handing back the view no later than the file. The mapping's grow test moves to sizes within the new range, and the address-space-limit test becomes a regression for the terabyte reservation. The paged-stream test changes from expecting the red zone to expecting streams to hold no lock between calls. The file's header comment here also needs to say that the view moves once no page is locked, and early.